Rendering does needless work on every block. Each voice re-applies the shared amp, filter and four mod envelope stages from the settings every time it renders, even though all voices write the same stages and the settings rarely change. Each voice also rebuilds its zone copies every block, including resetting invalid zones to a default. This cost grows with voice count and block rate. Shared envelope stages should be applied once per settings change. A note start after a fast release must still get the normal release rate. Sound must not change.

At the top of `render`, every voice calls `applyStages` on the shared `context.ampEnvelope`, `context.filterEnvelope` and the four `context.modEnvelopes` blocks, using the current settings. The blocks are shared, so with many voices the same stages are written again and again within one settings version. Only the amp sustain level differs per voice, and each voice already writes it, from its sustain smoother, before every use. So I can skip the repeat writes without changing what any voice hears. In `readZones`, an invalid zone gets a freshly built `SampleZone()` copied in on each call, which is also wasted work.

My plan is to give each envelope block a record of the settings version whose stages it last took, with 0 meaning none. In `render`, a small lambda applies a block's stages only when that record differs from `context.settingsVersion`, then updates the record. I prefer this to having a single voice, or the settings writer, push the stages. The voices already hold the settings at the top of `render`, and a per-block record keeps the check local and cheap. I need to confirm that `settingsVersion` never equals 0 for real settings. If it can, the first render would skip the apply.

The cases that need care are anything else that writes a block besides `applyStages`. The constructor puts the stages back, for example setting the mod envelopes' `sustainLevel` to 1.0, so afterwards I clear every block's record so the next render applies the settings again. `startNote` clears `fastRelease`, and the amp block's release rate should then follow the stages again. I clear the amp record there too. I should check whether anything else, such as quick release, edits these blocks directly and needs the same reset. For zones, I copy the zone only when `zoneValid` is true. I still need to verify that every reader checks `zoneValid` first, since an invalid slot will now keep stale data.

A test should pin down four things. Several voices rendering within one version must produce the same output as before. A settings change must be picked up on the next block. A note started after a fast release must release at the rate its stages give. An invalid zone must never be played.